The ZKTeco clock client is kept in the platform layer, even though only the ZK device family uses it. So a shared ZK client has to be built and threaded through the comms host and fixtures for the clock service tools. The client should belong to the ZK device family, and each ZK branch should own its own client unless a test supplies one.

Today ZkClient, ZkTimeouts and AttendanceRecord live in platform::zk, and platform/zk/zk_client.h is included wherever a ZkClient is built. The comms host holds a platform::zk::ZkClient as m_zkClock and exposes it through zkClock() so the clock service tools can remove administrators. Fixtures build their own zkClock to pass into registerFamilyBranches. Nothing outside the ZK family needs the client, so that sharing only ties unrelated code to a device detail. I'm moving the client into devices::zk and having ZkFamilyBranch own a ZkClient when it is constructed with only the app context. It keeps a constructor that takes a ZkSdkInterface reference for tests. The host then exposes families() instead of zkClock(), and the service tools reach the branch through the registry. The lastFaceDeviceKey() accessor also goes from the host.

This ZK branch test file only needs its include and namespaces updated. The fixture client and the probe client that reads the attendance count become devices::zk::ZkClient with the same timeouts, so the tests still pin down the same behaviour: after a failed clear, the clock is enabled again and holds every record. Elsewhere, the comms fixtures drop zkClock from the registerFamilyBranches arguments. The client's unit test moves into kl::devices::zk. The service-tool path for removing administrators probably still needs a look to confirm it goes through families().